Two test helpers each carry their own copy of the code that plays a full narrated battle between two named fighters from a seed. The copies can drift apart without anyone noticing. Both tests should run battles the same way, from one shared definition.

Today the Battle helper and the loop in EnglishFitFaults each build the same sequence. They seed Dice from the seed, make a Bout around the narrator, Build each fighter and Tell kIntroduced right after each one, call PickFirstAttacker and Begin, and then Step until ended. If one copy changes the order of introductions or how the dice are used, the two tests stop checking the same battles. I plan to move that sequence into a shared test header as PlayNarrated, taking a narrator, both names and the seed. I'll keep the helper free of any recording, so each caller keeps its own narrator. LineRecorder stays a local class, and the rows collector is still cleared before each seed.

The new header needs the bout and random includes, so both callers can drop theirs. The fit-fault file still needs lines.h. The extracted body must keep the exact order of Build, Tell, PickFirstAttacker and Begin, so that existing seeds give the same transcripts. The existing expectations in both tests should then pass unchanged, and that is the check.